PieceStreamer and MergeRecovery each hold their own copy of the same read-ahead loop. It keeps a ring of four block buffers, waits on hash tickets, checks for cancellation, reports progress and unwinds on failure. The two copies can drift apart. One shared loop should drive both, with the same results.

Today, PieceStreamer::stream keeps read_ahead ByteBuffers and sizes them on first use. It walks the piece in file_block_size steps and, before refilling a buffer, waits on the HashWorker ticket recorded for that buffer. Then it reads, submits the block, hands it to the sink and advances meter_. On cancel or any failure it calls hasher_.wait() first. MergeRecovery::stream repeats this line for line through its wait_for_hash helpers. I am moving the ring, the tickets, the cancel check and the progress into a BlockPump built on the first piece. Each caller passes a read callback and a hand-on callback, then maps the End value (cancelled, fill_failed, deliver_failed, done) to its PieceState.

Declaration order matters here. The pump holds blocks that the worker may still be reading, so it has to be destroyed before the HashWorker. In PieceStreamer I therefore declare pump_ after hasher_. The buffers_ member goes away. Tests should pin down several things:
- the piece hash and the whole-file hash across several blocks, including a short last block;
- cancellation mid-piece;
- a read failure giving unreadable;
- a sink refusal giving sink_failed.
None of these paths should leave the worker touching freed buffers.